Web pages, such as the user guide opened with F1 and the update page, are opened by starting the desktop's page opener. Today it is started fully detached, so nothing learns whether it worked. When no browser is installed, the opener fails and the user sees nothing. The window should learn when such a helper ends, and with what exit status, while it keeps handling its events. It can then tell the user, in the language shown, that the page could not be opened and give its address. Starting the helper must stay as clean as before.

The process helpers can already start a program with start_detached. The program gets a session of its own and only descriptors 0, 1 and 2. The call returns 0, or a negative errno when the program cannot run: a missing file, a file that is not executable, a name that is not absolute, or a word with a NUL. The existing tests check each of these and then call expect_no_child, which probably asserts that no child of the test process is left over. That fits a start that reaps its own intermediate process and keeps no handle to the program. That is exactly the gap: once started, the program's fate is unknown, so a failed page opener goes unnoticed.

What I need is a program that stays a child of this process, so its exit status can be read, and whose end can be observed without blocking the window's event loop. A blocking waitpid would freeze the window. A SIGCHLD handler is process-wide and clashes with anything else that reaps. A pipe whose write end the program keeps until it exits would break the promise that only descriptors 0–2 are passed on. A pidfd from pidfd_open does fit. It turns readable when the child ends, it can sit in the event loop like any socket, and it names that child until it is reaped. The status then comes from waitid with WNOHANG, retried on EINTR. I reuse the machinery start_detached already has (fork_middle, reset_child, the exec-failure message over the pipe), so failures give the same results it gives.

The edge cases are the following. An exec failure must reap the child, close the pidfd and leave the object empty, so that end_fd() is -1 and poll_end gives -ECHILD. A failed pidfd_open kills and reaps the child rather than leaking it. A program killed by a signal reports 128 plus the signal number, the shell's convention. Once the end is taken, later poll_end calls return the same code, because the pid is gone and waitid would fail. A second start on the same object is -EINVAL. Dropping the object while the program runs leaves it unreaped, and I document that instead of blocking in the destructor. Moves transfer ownership of the pidfd.

Besides the class in the header and its implementation, the kdura side has to start xdg-open this way and show the message. An X-server test runs kdura with a PATH holding only xdg-open and its tools, so the opener really fails.

In this test file I want several things pinned down. The words must arrive exactly, including spaces, an empty word and an unexpanded $HOME. No descriptor above 2 may reach the program, even with a descriptor deliberately left open in the caller. Exit 0, exit 3 and a self-sent SIGTERM must map to 0, 3 and 128+SIGTERM. No child may remain once the end is taken, and the end must read the same on a second poll_end. Waiting for readability needs poll.h. The poll timeout is only a safety net against a program that hangs, not a timing check.

A running program must report 0 and a descriptor that is not yet readable. I hold it on a fifo it reads from, then release it by writing a line, and check that its end shows with code 4. For the failure cases I mirror start_detached's list: a missing file, a plain file, a bare name never searched in PATH, and a NUL inside a word. Each must give the same error, leave no child, an end_fd() of -1 and -ECHILD from poll_end.